The headless report-printing command reads date arguments with its own strict DD/MM/AAAA rule, which can differ from how date fields in the application read the same text. A date a user would type in a form may be rejected on the command line. Date arguments should follow the same rules as the forms.

Today the `date` lambda in `printReport` calls `QDate::fromString` with the fixed pattern "dd/MM/yyyy". It throws `AdminError` with the "Data inválida … (use DD/MM/AAAA)" message when the result is invalid. That pattern is strict, so input the masked date editor accepts is probably refused here. I could loosen the pattern or try several of them. That would just create a third set of rules. Instead I'll call `ParseMaskedDate` from `widgets/EditMask.h`, passing `QDate::currentDate()` as the reference date and `YearDigits::Four`. I'll accept the result only when its state is `MaskedDate::State::Valid`, and store `d.date` in the slot.

Every other state, whether incomplete or impossible, still throws the same error text, so the message users see does not change. The build needs a check: this path is headless, so the EditMask header and its code must link into the admin-reports build without pulling in widget machinery. Tests should cover a normal full date, an impossible date such as 31/02/2024, and garbage text. They should also cover any partial or shorthand form the mask resolves against the reference date, and confirm that each gives the same result it would in a form field.